The "Najít kříže" button in the control points panel is always disabled, with a tooltip saying it is not available yet. Users want it to find the coordinate grid's crosses on the sheet and add them as points. A search that is running must be stoppable from the same button.

Today FindBtn sits in the panel's button row but is disabled at construction. It has a placeholder tooltip, and ShowSettings never touches it. ShowSettings takes the settings and a running flag, and disables the transform and reject controls, New, Delete, Import and the table while a run goes on. The dialog is getting a background cross search, tracked by a Finding flag next to Running. So the panel needs to know whether the current run is that search. During a search the button should stay enabled and read "Zastavit". During any other run it should be disabled, and when idle it should be enabled and read "Najít kříže".

I am adding a finding parameter that defaults to false. Callers that only know about running keep working, and the dialog's FitControl and LockMenus pass Finding. It seems simpler to have ShowSettings own both the button's enabled state and its text than to set the label in the dialog. The tooltip and the connection to FindCrossesClick change too. The existing test that asserts the button is disabled now has to assert that it is enabled when idle. A test should also check the button's text and enabled state during a search and during an ordinary run.